The sources do not follow one consistent format. Some calls and initializer lists are wrapped at a narrower width than others, and short one-line function bodies are handled differently across files. This makes review harder and means whitespace-only noise shows up in later edits. The whole codebase, benchmarks and tests included, should be formatted uniformly at the project's line width.

This benchmark file times find_mods against a plain directory walk and prints a single result line with the ratio and an "ok" or "MISSED" verdict against the 1.5x goal. Its code is correct. The only problem is layout. The kWanted initializer is split over two lines although it fits on one at the wider limit. The printf call is aligned to its opening parenthesis, while the formatter, probably with a wider column limit, wants the arguments on their own indented lines. The same mismatch shows elsewhere: the find_mods declaration, the test helper str, and the Session thread lambda are all wrapped in a different style.

I am running the formatter over every affected file in one pass rather than reflowing each spot by hand, so the result matches whatever the configuration dictates. Nothing semantic may change. The format string, the argument order, kWanted's five entries and the 1.5 threshold all stay exactly the same. No new test is needed. The benchmark and the existing Preparer tests should still build and behave identically.